Refreshing the media library opens each MP3 twice: once to look at the file's size, date and kind, and again by path to read its tags. Both should come from one opening, so the facts and the tag read describe the same file. A pipe or device that takes the file's place should still be refused.

Today FileSource::open(path) opens the path non-blocking, runs fstat, and keeps the descriptor only when S_ISREG holds. A caller that already opened the file and ran fstat to get its size, date and kind cannot pass that descriptor in. It has to open by path again, which costs a second open and leaves a gap in which the path may point at something else. I'll split open(path) so it only opens and stats, then hands the descriptor and the stat to a new open(fd, st). That overload calls close() first, then refuses an invalid descriptor or a non-regular file and takes size_ from st. Letting the caller stat, rather than having FileSource expose its own stat, fits the refresh code, which needs the stat for its own facts anyway.

ovMP3Info then needs a setMp3File that takes an open FileSource. MediaReaders needs an MP3 path that opens relative to its folders, stats, and builds the source from that. A test should read a regular file through a caller-opened descriptor. It should also check that a folder descriptor and an invalid one are refused, leaving the source closed with size 0.